vantrel_render handles broken input files badly. A file that stops before its header says is either refused or half-explained. When read fails, one generic "cannot read the input: it ends early or is damaged" message covers every case. A FLAC stream that does not state its length prints a nonsense duration. The Settings line also misreports Phase: any value from 0.5 up already inverts, yet the line says "Inverted" only at 1.

Wanted instead: render a truncated file as far as it goes and warn how much it holds against what its header promised. Refuse a damaged file, with a message that says where and why it failed. Report Phase as the render actually applies it. Users need to trust that the output is what their file really contains.

At present writeRender pulls blocks through a single `read` callback. When that callback returns a negative count, it fails with a fixed string that mixes up two different situations: a file that is simply short, and a file whose decoder hit damage. The render function prints the input's length with `duration (input->length(), rate)` and never checks it. The settings line takes every parameter's text from `getCurrentValueAsText()`.

The input reader is being reworked on top of libsndfile. It now separates three outcomes. A short file reads to its end and then reports `endedEarly()` along with `promisedLength()`. A damaged file makes `read` return -1 and fills in `error()`. A stream with no stated length reports `length()` as -1. This file has to use all three. The damage message needs the input's name and its position, and writeRender doesn't know either of those. I could pass the `MonoInput` itself into writeRender, but writeTestSignal also calls it without any input. So I'm adding a second callback, `readFailure`, next to `read`, and writeRender calls it only when `n < 0`. The test signal passes a lambda that returns an empty string, since its reader never fails.

In render, `readFailure` picks between two wordings depending on `input->position()`. At 0, the file holds no audio that can be read. Otherwise it is damaged after the duration delivered so far, and I say plainly that the decoder would have carried on with sound that isn't in the file, so nothing was written. Both messages include `input->error()`. Failure happens before the replacing file is committed, so any old output stays in place. For the length line, a negative `length()` prints "length not in its header" instead of calling `duration` on -1.

A truncated file is a success case now. So after writeRender returns 0 and the plugin is released, I check `endedEarly()` and print a warning with what the file holds, as a duration and a sample count. When the header states a length, the warning also gives the promised length; otherwise it says the file ends in damage. The reader's error text is added in parentheses only when it is non-empty. The warning closes by saying the render is what the file holds. It goes to stdout next to the rest of the report, and the exit status stays zero.

For Phase, the help text says it inverts from 0.5, but the plug-in's text reads "Inverted" only at 1. So for the parameter named "Phase" I derive the text from `getValue() >= 0.5f`, and I leave every other parameter as it is. The boundary matters: a value of exactly 0.5 must read "Inverted". I'm assuming `getValue` returns the normalised value that was set; that is the usual contract for JUCE parameters.

The tests should cover: a WAV cut mid-data, rendered with the warning and the right counts; a FLAC with a corrupted middle frame, refused with the "damaged after" message and the old output untouched; a file with no readable audio, which gets the "holds no audio" wording; a FLAC with no length in its header, checked on the Input line; and the Phase line at 0.5 and at 0.49. The expected format-name text also changes from "Ogg-Vorbis" to "Ogg Vorbis" in existing cases.